The startup benchmark's child process ignores whether its waits succeed. If the first paint never comes, the web view never appears, or the page never finishes loading, it still prints a line of timings and memory as if the run were valid, so the numbers become garbage. A timed-out wait should make that run fail visibly instead of producing a measurement. The parent's case table should also build without aggregate-initializer warnings.

In the child, the code waits up to 20000 ms for firstPaint, takes a first cast of main.PUB to QWebEngineView, waits up to 5000 ms for the cast to succeed, connects loadFinished only if a view turned up, then waits up to 30000 ms for loaded or Web1 being enabled. Every qWaitFor result is thrown away. After a timeout the child still sleeps a second and prints (firstPaint - start)/1000, the RSS figures and the online flag. If firstPaint is still 0, the first figure is -start/1000. The parent averages whatever the child printed, so one bad run quietly skews the results.

I'll declare view as null and loaded as false first, then chain the first two waits and call std::_Exit(1) if either fails. _Exit skips static destructors and Qt/WebEngine teardown that might hang in a half-started state, and a nonzero status with no output is something the parent can spot. I need to check that the parent rejects a run with a nonzero exit or empty output rather than parsing it. Once view is known to be non-null, the connect no longer needs its guard, and the load wait also exits on timeout. In main, the case initializers become {"site", {}} and {"none", {}} so paints is set explicitly. A check should confirm that a child whose server never answers exits with status 1 and prints nothing.